The test that checks that ending the button subclassing clears the tooltips of every button in the window is wordier than it needs to be. Its loop spells out a cast for each button and wraps a single assertion in braces. I want it shorter and easier to read, with the same checks, in line with the tidying of neighbouring tests.

Right now the loop in EndingTheSubclassingReachesEveryButtonOfTheWindowOnly builds a braced list by static_casting screen.tiny, screen.large and inner to ImageButton* one at a time. It does this so the list deduces a single element type. Then it runs EXPECT_EQ on each button's tooltip() against nullptr inside a braced body. The casts only repeat the element type three times.

My plan is to name that type once with std::initializer_list<ImageButton*>. The three pointers then convert implicitly, and the body shrinks to its single expectation with no braces. Behaviour stays the same: the same three buttons are checked for a null tooltip, and the other screen's tiny button must still keep its tip. The file probably needs <initializer_list> included, or it may already come in through another header; I'll check. No new test is needed, since the existing expectations are what pin down the behaviour.